Several lines in the table tests and sources run past the column limit that the rest of the project keeps to. In the LibreOffice round-trip test these are the cell text array, the soffice profile argument, the argument list passed to RunProgram and the loop over the expected words. The same happens in the table header and the RTF saving code. The long lines make side-by-side review harder, and they would be flagged whenever the formatter is run over the tree. Please rewrap them to the line width used elsewhere without changing what any test checks or what any code does.

The test LibreOfficeReadsEveryCellOfOurTables builds a three-by-three table with two merges and fills the non-empty cells. It writes the RTF to a temporary directory and has soffice convert it to text. It then checks that each of nine words occurs exactly once in the output. Four statements in it overrun the limit. Those are the texts initializer, the profile QString built from the UserInstallation prefix, the RunProgram call with its QStringList of arguments, and the range-for header listing the words. The same overrun shows up in the table header's DoItemAction and SaveHTML declarations, in the TRPTableStoreSubRPData constructor, and in SaveRTF and FillRTFTables in the table code. The pdftoppm call in the printing test has it too. So I treat this as one formatting pass across the touched files, not a per-file fix.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. Where the formatter put the opening brace of the initializer, where the assignment continues after the equals sign, and how the continuation lines of the argument list line up with the RunProgram call are all its choices. Keeping them means a later run of the tool will not undo the work. Another option is to pull the argument list into a named local. That would read a bit better, but it changes the test's structure for no behavioural gain, so I keep the expressions as they are.

Nothing semantic may move. The argument order handed to soffice stays the same, and so do the words checked and the EXPECT_EQ count of one per word. The ASSERT_TRUE wrapping and its streamed error message stay too. No new test is needed. The existing tests passing unchanged is the check, and the RTF output code should be compared token for token so that the rewrapped ternary in SaveRTF still picks the same strings.